When a user types a settings-file name without an extension in "Save As", ".ini" is appended only after the dialog closes. If that .ini file already exists, the dialog's "replace?" question either does not come up or names a different file, and the .ini file is then overwritten without a warning. The name should get ".ini" before the replace question so that the question names the file that is actually written. A name the user types with its own extension must still be kept as typed.

Today SettingsFile::save passes the folder, filter and proposed name to the prompter's saveFileName. Once a name comes back, it appends ".ini" when QFileInfo finds no suffix. The dialog has already accepted the name by then, so any overwrite check it ran was on "MyProject/name" and not on "name.ini". The fix is to have the dialog add the suffix itself. I'll set defaultSuffix to "ini" on the request and take the chosen path as it is. QtPrompter forwards the suffix to QFileDialog::setDefaultSuffix. I'm also making it use Qt's own dialog, which adds the suffix before its replace question. A native dialog might not do that.

The test still loops over typed names, some with and some without an extension. The fake prompter gives a queued path without an extension the request's defaultSuffix, as the dialog does, so the file the test expects is now decided by the queued name and that suffix, not by save(). The cases that expect ".ini" to be added can stay as they are. The test should also check that the last prompt's file request carries defaultSuffix "ini". The comment above the test should say that the dialog adds the suffix, before it asks about replacing a file.